Logpoints set from the editor act like ordinary breakpoints. The client sends a `logMessage` with each breakpoint, but the adapter ignores it, so execution stops where the user only wanted a message printed. Logpoints should log and keep running.

Right now `breakpointRequests` walks the "breakpoints" array. For each entry it builds a `BreakpointRequest` from the location key (or the fallback), the non-empty "condition" text, and the hit condition read by `readHitCondition`. Any "logMessage" the client sent is dropped, so the breakpoint is indistinguishable from a plain stop. I'll give `BreakpointRequest` an optional log field. That means the aggregate initializer here gains one more `{}`. I'll fill the field only when `nonEmptyText` returns a non-empty message. An empty or missing message stays unset, so the breakpoint remains a normal stop, which mirrors how "condition" is handled.

The request-field table elsewhere also needs "logMessage" as text, presumably so validation accepts it. Other places that construct `BreakpointRequest` probably need the extra initializer. The code that acts on hits still needs a look, so it can log and continue instead of stopping. Tests should pin down three things: a breakpoint with a logMessage carries it through, one with an empty string carries no log, and condition and hit-condition parsing stay unchanged alongside it.